The IniFile header has declarations whose continuation lines don't line up with their opening parenthesis, and one line runs over the column limit. The test file's includes are also out of sorted order. The code should match the project's formatting style so formatter checks pass and future diffs stay clean.

In the header, ReadIniString's second parameter line is indented far short of its opening parenthesis. WriteIniString's first line carries three parameters and is probably past the column limit, and its continuation is also misaligned. It looks like hand edits that never went through the formatter. I'll rewrap both declarations so continuations align under the first parameter, with no more than two parameters per line for WriteIniString. Their comments, [[nodiscard]] attributes and signatures stay exactly as they are, so no behaviour or contract changes.

The settings test needs the same cleanup. Its project includes are unsorted, with Win32.h and util/HexText.h out of place, so I'll sort them alphabetically. The long WriteIniString call in ConcurrentWritersLoseNoKey also has to wrap. Whether sorting puts Win32.h ahead of headers that might depend on its ordering still needs a look. The build and the existing tests are enough to confirm nothing broke; no new test applies to a pure formatting pass.